The InstanceLock test that checks where the lock name lives fails when run as root on a machine without a /run/lock directory. It assumes root always uses /run/lock/quillmarch. The test should expect the cache folder in that case, so it passes on such hosts too.

Today NameLivesInTheRuntimeFolder picks its expected path from the effective user alone. With geteuid() equal to 0 it expects "/run/lock/quillmarch/ZRN_Downloader_5", and otherwise it expects platform::CacheFolder() plus "/ZRN_Downloader_5". The DefaultPath logic probably also looks at whether /run/lock exists and falls back to the cache folder when it does not. That would explain failures as root in minimal containers or chroots that lack /run/lock. I still need to confirm that against the DefaultPath code.

I'll make the test match that condition. Root is expected to use /run/lock only when stat on "/run/lock" succeeds and S_ISDIR holds. A plain file at that path, or a failing stat, counts as absent. I use stat rather than lstat, so a symlink to a directory still counts. That should agree with what the implementation checks, and I need to verify that it does. Both branches should still be exercised, and the later lstat check on DefaultFolder stays as it is.